The table widget carries an input-swallowing flag that the deal, redeal and winning animations set to true before they run and set back to false afterwards. Nothing in the widget ever reads this flag, so it is dead state that makes the animation code harder to follow. Remove it so each animation relies only on its input hook and the animating flag, and keep the animations behaving exactly as they do now.

In animateDeal, animateRedeal and runWinningAnimation, the code builds an InputHook, sets m_swallowInput to true, and runs the frames inside whileFlagged(m_animating, ...). Once the frames finish it clears m_swallowInput again. Whether the user has clicked to end the animation is decided by hook.ended(), not by this flag. I also plan to drop the keyPressEvent override, which only forwards to QWidget, so I expect no remaining reader of m_swallowInput. I still have to grep the rest of the widget's sources to confirm that. If nothing reads it, the set and clear pairs do no work, and both the assignments and the member in the header can go.

The other option is to keep the flag and start using it in the mouse and key handlers to block input during animations. I don't want that. m_animating already gives that signal, and the hook already owns the job of ending an animation. A third flag would just duplicate them. Exit paths don't change: whileFlagged still resets m_animating, and the code after each animation (resetting m_shown in deal and redeal, calling refresh, and the hook.ended() branch in redeal) stays the same. As for tests, a click during a deal or the winning animation should still end it early. After that the widget should accept input again and refresh normally.